Two write paths for picture metadata, `writeMetadata` and `writeMetadataFile`, each carry their own copy of the same sequence. That sequence puts the EXIF, IPTC, XMP and ICC parts onto an Exiv2 image and then writes them out. The copies can drift apart. A fix to one, such as how IPTC bytes are decoded or when an ICC profile is attached, can easily be missed in the other. I want both paths to apply metadata in exactly one shared way, so they keep behaving identically and future changes only have to be made once. What each path writes must not change.

Both `writeMetadata` and `writeMetadataFile` end the same way once they have an opened Exiv2 image and a decoded `ExifData`. Each sets the EXIF data. Each builds an `IptcData`, running `IptcParser::decode` over the raw IPTC bytes only when they are non-empty, and sets it even when it is empty. Each sets the XMP packet and calls `writeXmpFromPacket(true)`. Each attaches the ICC profile through `bufferOf` and `setIccProfile(icc, false)` only when ICC bytes exist. Finally each calls `writeMetadata()`. The two copies differ in just two inputs: which EXIF object they use and which XMP string they use. `writeMetadata` uses a locally prepared `xmp` and `exif`, and it sets a byte order first. `writeMetadataFile` uses `metadata.xmp` directly.

I plan to pull that tail into one helper in the anonymous namespace. It takes the image by reference, the `ExifData`, the raw IPTC bytes, the XMP string and the raw ICC bytes. Passing those pieces, rather than the whole `PictureMetadata`, matters. The two callers disagree on where EXIF and XMP come from, so a `PictureMetadata` parameter would force one caller to rebuild or mutate a struct. Steps that differ stay in the callers: opening the image, `readMetadata`, `setByteOrder` and EXIF decoding. Folding any of them into the helper would change behaviour for one path. The helper has to sit after `bufferOf` is declared, so I place it just before the namespace closes, after `writePngMetadata`.

The edge cases carry over as they are. Empty IPTC still results in an empty `IptcData` being set, which clears any existing IPTC. Empty ICC still leaves the existing profile untouched, because `setIccProfile` is not called. Exceptions thrown inside the helper still propagate to each caller's `catch (const std::exception&)` and come back as `e.what()`. The byte order is set before the helper runs, so the write still uses it.

Tests should check that both entry points still round-trip all four parts through `readMetadata`. They should also check that empty IPTC removes prior IPTC from a file. Empty ICC should leave an existing profile in place. And a file that cannot be opened or written should still return an error string rather than throw. Callers elsewhere probably need no changes, since the public signatures stay the same, but that is worth a quick look.